Pictures can only be opened today through the Source/Target menu commands and their file dialogs. Dragging image or movie files onto the windows does nothing. Files named on the command line are not opened. There is also no list of recently used pictures or projects to pick from. Users want all three. A file dropped on a view should load into the slot under it, and two files should fill both slots. A movie should still ask which frame to use. The command line should open pictures or a project. The recent lists should remember the last eight entries and forget files that have since been deleted.

Right now CKeltDoc::OnLoadImage runs the file dialog and the load inline, and OnLoadMovie does the same around RunChooseFrameDialog. The only way to get a path into a slot is through a dialog. I am splitting each into a part that picks the file and a part that loads it, LoadImageFile and LoadMovieFile. Then a drop, the command line and a recent-menu entry can hand over a path and still get the same reports and Locate handling. The failure path becomes AfterFailedLoad. It keeps the old picture, refreshes the previews and clears the slot's saved flag as before. Loads that succeed add the path that was actually read to the recent list, and that may be the file Locate found.

For drops, CViewPict accepts a drag only when every URL it carries is a local file, so plain text is refused at drag-enter. The drop itself does not load anything inside the event. The source program is waiting for the drop to finish, and a load may open modal dialogs such as Choose Frame or the error reports. So it defers with QTimer::singleShot and then routes a new ID_OPEN_FILES command to the document. The files and slot go through m_filesToOpen and m_slotToOpen. I could call the document directly, but routing through the command router keeps the usual command handling, and the document's OpenFiles decides the slots. The rule is that a project opens alone, one picture goes into the slot under the drop, and two pictures fill source then target in their order. The preview view overrides DropSlot so its left half means source and its right half means target.

The command line takes plain file names and --version, with "--" ending options, and anything else is an error. An unknown option like --project fails instead of being quietly treated as a file. More than two pictures opens only the first two, and the user is told that only a source and a target picture can be opened. A project file goes through OpenProject, which is all or nothing: on failure it reports and leaves the document as it was.

The recent lists live outside the document and are handed in with SetRecentFiles, so they can be stored in the profile under "Recent files". When an entry is chosen whose file has gone, it is dropped with a message saying the file is no longer there and has been removed from the list. A recent picture opens a submenu with "Into source" and "Into target". The project menu shows a disabled "No recent projects" entry when it is empty.

The tests drive the real windows. The drop tests use synthetic QDragEnterEvent and QDropEvent, then processEvents so the deferred command runs. The movie drop needs a timer that finds the modal Choose Frame dialog, steps to the next frame and presses OK, and the test then checks FrameIndex is 1. A garbage file should give the same two messages the menus give, "Can't read file. Locate file?" and then the error text starting "Error number 4", and the slot should keep its picture. The command-line test checks the parser cases, the two-slot fill, the refusal of a third file, and a project that loads its images and enables Export.

The recent-list test loads nine pictures and reloads the fourth. The profile should then hold p3 first and p1 eighth. So the list caps at eight, drops the oldest, and moves a repeat to the front without duplicating it. The menu labels need the &1 accelerators. Deleting a file and choosing it should shrink the list from eight to seven. Projects should appear once opened, reopen from the menu, and be dropped once their file is deleted.